When a caller reads a large reply from the privileged helper slowly, the helper cuts the reply off once the request deadline passes, even though the caller is still taking it. A removal of 256 paths that the helper actually carried out can then be reported to the caller as failed. The helper should send the whole reply, however long that takes, as long as the reader keeps taking it. It should still give up on a caller that takes none of its reply for the length of the request deadline, and log that case in those terms.

Today `HelperChannel` holds a `Clock::time_point` deadline, and `sendAll` waits for room with `waitFor(POLLOUT)` against that fixed point. Before replying, the listener resets the deadline to now plus `requestDeadline` through `setDeadline` and then calls `sendAll`. A reply larger than the socket buffer is therefore cut off once that span runs out, whether or not the reader is making progress. That is the cause: the deadline bounds the total time for the reply, when it should bound a stall.

I will give the channel a new method that measures inactivity. It restarts the allowance whenever any bytes go out and fails only once nothing could be sent for `allowance` seconds. I will split the non-blocking `send` into a helper that returns how much the socket took, with zero for EINTR or EAGAIN, so that `sendAll` and the new method share it. The order matters. I read the clock before trying to send, so room the reader made while I was away is never judged against a later time. When `waitFor` fails, I return its error only if the deadline has not passed. Otherwise I loop and try to send once more before reporting that the other side stopped taking data. Since the deadline moves, `setDeadline` becomes pointless. The listener only needs to ask whether the deadline has passed to choose between the "stuck" and "failed" log lines, so I will replace it with `deadlinePassed()`. The log text becomes "none of it was taken for N s".

To test this without real minute-long waits, the channel must read time through an injectable `tilio::Clock` instead of a steady-clock time point. I will store a clock pointer and a deadline as double seconds. `waitFor` then rounds the remaining time up to milliseconds with `std::ceil`, so a wait never ends early, and keeps the 60,000 ms cap. Existing callers keep a constructor that takes a steady time point and maps it onto `SystemClock::shared()`, which probably reads the same clock; that is worth confirming. The listener constructs its channel from `options_.clock` and needs a clock option, which its header must declare and which must default sensibly. The class comment should say that a thread waits no longer than the deadline on a caller that takes none of its reply.

The test should fork a listener that reads a clock held in shared anonymous memory, so the test can advance time while the listener waits. It should cover three readers: one that reads slowly to the end and gets the whole reply, one that stops after two steps, and one that never reads. The last two should be cut off, and only once a full deadline has passed with nothing taken.